The fuzz target for homing-sim only bounds `frames`. An input that passes `--map` can ask for a large map, and then a single input takes far too long and stalls the fuzzer. Map runs need to stay small enough that every input finishes quickly.

Today the target splits the first line of the input into arguments, writes the rest of the input to script.txt, puts "homing-sim" in front and the script path at the end, and calls the runner. The header comment promises that each input runs quickly, but only `frames` is bounded. When `--map` appears among the arguments, a fine step, many shots or many threads can make one input expensive. Rejecting such inputs outright would throw away coverage of the map code.

I rely on the runner's rule that the last copy of a setting given twice is the one that holds. That lets me append `--step 60`, `--shots 2` and `--threads 1` after the fuzzer's own arguments whenever `--map` is present, which overrides whatever the fuzzer chose for those settings. The last-one-wins rule still needs confirming in the option parser, because if the first copy won, these bounds would do nothing. I also need std::find, so `<algorithm>` has to be included if it isn't already. I'll update the header comment to say that maps are bounded too. A test should check that a map input asking for large values still returns 0, 1 or 2 and finishes quickly.